The PPMd model follows Shkarin's variant H: it keeps a text area of raw symbols and glues free blocks together when units run out. We need to decode and encode variant G streams, where the model's memory is laid out and handed out differently. Because encoder and decoder must allocate identically, even small allocator differences make the model restart at a different point, so the output cannot match other variant G implementations. The allocator should behave the way variant G expects. A memory size too small for that scheme should be rejected with a clear error. A corrupted size value should also give a clear error rather than a bad lookup.

Today the sub-allocator splits its block into a text area growing up from kTextStart and a units area taking the top seven eighths. State lists come from lo_unit_ and contexts come from hi_unit_. When those two meet, AllocUnitsRare first runs GlueFreeBlocks. That links every free block into one list with a sentinel in a spare unit above the memory, merges neighbours, and cuts the result back into size classes. As a last resort it takes units from the top of the text area by lowering units_start_. The whole of that fallback (gluing, glue_count_, the text area) belongs to variant H. Variant G has no text area, because its pending symbols live in pending contexts. So the model should stop carving anything for text.

Variant G holds back a fixed reserve at the bottom of the heap: 128 blocks of 128 units each. In Restart I set reserve_ to kHeapStart and start lo_unit_ just above the reserve. I set hi_unit_ to the heap size rounded down to whole units. When AllocUnits finds neither a free block nor room between the two ends, it pushes all reserve blocks into the top size class once and clears reserve_. After that it splits the first larger free block it finds, or returns 0. I prefer this to keeping the gluing and only dropping the text area. Gluing changes which blocks come back and in what order, and bit-exact agreement depends on that order.

The reserve alone takes 128 × 128 units. The constructor should therefore refuse any memory where size / kUnitSize is below twice that amount, so some working space remains besides the reserve. It throws "PPMd: model memory too small" in that case. The sentinel unit above the memory goes away, so limit_ becomes kHeapStart + size. I also zero the buffer, so an early read of a context that was never written gives a defined value.

SplitBlock needs another look. When the leftover is not a size class of its own, the old code put a class-sized block at the tail and a 1–3 unit piece past it. It computed that piece's index as rest - k - 1, which relies on the first classes being 1, 2, 3 units. Instead I insert the class just below the leftover at the tail, advance past it, and free whatever remains under its own index. ShrinkUnits should copy the full capacity of the new class, not just new_units. I also add an ExpandUnits that moves a block only when one more unit crosses into a new size class. It copies the old class's capacity and frees the old block.

The interface changes too. AllocUnits takes a unit count and maps it to an index itself, and freeing gets a units-based wrapper. UnitsToIndex, IndexToUnits and InsertNode become private. UnitsToIndex throws "PPMd: model state damaged" for 0 or anything beyond the table, instead of indexing blindly. TakeTopUnit, TakeLowUnits, text(), set_text and units_start() disappear. RestartModel and everything that used them or passed indexes must switch to AllocContext and AllocUnits with unit counts. Fallback paths that relied on the old allocator need a look too. AllocContext now falls back to AllocUnits(1).

Tests should pin down the following. A too-small size throws at construction. The first allocations come from lo_unit_ just above the reserve and from the top end. The reserve is released only once the two ends meet, and then serves requests by splitting. Allocation returns 0 once everything is exhausted. Splitting a 128-unit block for an odd request, such as 5 units, puts the right leftover pieces on the free lists. ExpandUnits and ShrinkUnits keep the contents across a move. Out-of-range unit counts raise the damaged-state error. A round trip of the whole model against known variant G output would confirm the allocation order end to end.